In the web version of the application, there is no way to open a figure by dragging a file onto the main window. Desktop users expect to drop a file and have it open, but today the drop does nothing. We want a file dropped on the main window to open as a figure whenever "Open a figure" would be allowed at that moment. The drop should be ignored when a modal dialog is open or when that menu item is disabled or hidden. Files chosen through the page should also respect the same maximum text-file size the application already enforces when reading.

Today PlateformeWeb keeps `principale` as a pointer to a bare Contrôle, namely `fenêtre.Form`. That is enough for MontrerFormMessage, which only needs a parent form. Distribuer sends each page event either to the last view, through `vues.back()->Traiter`, or handles it in the other branches. Nothing there knows how to open a figure, because the stored pointer can't reach the menu items or the opening routine on Korvane. To react to a drop, I need the whole Korvane. So I change `principale` to a `Korvane*` in the header and assign `&fenêtre` in Lancer. MontrerFormMessage then passes `principale->Form`, and keeps the `sansPrincipale` fallback when there is no main window.

I handle the drop as a new event genre, "deposer", which carries a "chemin". I put it before the generic branch for the last view, so it never reaches Traiter. I don't want to invent separate rules for when dropping is allowed. Instead I reuse the state of `ItemOuvrirFig`: it has to be both Enabled and Visible. On top of that, `vues.size()` must be 1, so that no modal is stacked over the main window. When those conditions hold, I call `principale->OuvrirFichierFigure` with the path. Mirroring the menu item means whatever logic disables "Open a figure", such as a running session mode, automatically blocks drops too. If a drop arrives while the window is busy, it is silently dropped rather than sent to a modal. That matches the condition, and since the branch only fires when the event's window equals `vues.back()->Numéro()`, a drop aimed at a stale window number falls through to the other branches.

The page now writes dropped and chosen files into the virtual file system, so it needs to know the size limit. I pass `TailleMaxFichierTexte`, included from files/LectureFichier.h, to `fenetrePrincipale` and to both `choisirFichier` calls. The JavaScript side probably needs updating to accept the extra argument and to emit the "deposer" event with the path. I still need to check that on the page.

A test should cover four cases. A drop with one view and the item enabled and visible opens the figure. A drop with a modal open does nothing. A drop with the item disabled or hidden does nothing. A too-large file is refused on the page side.